The fake prompts used by the window tests are too forgiving. When code under test asks a yes/no question that the test never scripted, the fake answers "Yes". An unexpected "file already exists, replace it?" question therefore goes through and the file is overwritten, and the test still passes. An unscripted open or save dialog is quietly cancelled.

An unexpected question or file dialog should fail the test and say what was asked. It should then leave every file as it was, by answering "Nie" or cancelling. Scripted answers must still work as before, and plain OK-only message boxes should need no script.

Today FakePrompts::message pops a queued answer if there is one. Otherwise it returns Answer::Yes for Buttons::YesNo and Answer::Ok for anything else. openFileName and saveFileName record the call and return an empty result when fileNames is empty. So a test that forgets to script an overwrite question agrees to replace the file without noticing. A test that forgets to script a dialog just sees a cancel. Both hide mistakes in what the window actually asked.

I want each of those paths to report through ADD_FAILURE and then take the conservative answer. For an unscripted yes/no question that means Answer::No. For an unscripted dialog it means an empty name, i.e. cancel. The message should carry the title and text, or the dialog title, so the failure says what was asked. I use a non-fatal failure rather than FAIL for two reasons. These functions return values, and they are usually reached deep inside a slot, so the run should keep going with a harmless answer instead of aborting mid-flow. OK-only boxes stay silent and return Answer::Ok, because they ask nothing.

The stricter fake has consequences elsewhere. Tests that relied on an empty queue to cancel a dialog, such as the cancel cases and the Ctrl+O shortcut check in the data-dialog tests, must now push an empty QString explicitly. A scripted empty name has to keep meaning "cancel" without a failure. The overwrite questions also need to agree on one wording wherever the tests compare it. In particular, the data-dialog tests that expect "\n" before "Czy zamienić" probably have to expect "\r" once the save paths share one flow.

For the fake's own test I use EXPECT_NONFATAL_FAILURE from gtest-spi.h. It checks that each unscripted call fails and that the failure text contains "już istnieje", "Otwórz" or "Zapisz jako...". It also checks that the resulting answer is No, or that the name or path comes back empty. A second part scripts one Yes and the file names {empty, path}, then checks four things in order. The question gets Yes, the first save dialog is cancelled, the open dialog gets the path, and an error box with Buttons::Ok returns Ok with no failure.

I also move the anonymous namespace's closing brace to the end of the file. That way the new test and the ones after the old brace sit in the same namespace as the earlier tests, and the short names like Answer and Icon probably resolve there.